When a YAML sequence item is a bare tag with no content and carries an inline comment, the renderer puts that comment after the dash as if the item had a line of its own to end. The result is malformed or misleading output. The comment should go on its own line below the dash, as it already does for block collections, so that the output stays valid YAML and round-trips cleanly.

`heads_below_dash` decides whether an item has comments that need lines of their own. Today it counts the item's head comments, plus the inline comment only when `is_block_collection(item)` holds. `render_item_place` computes `inline_line` under the same block-collection-only condition, which is what lets the inline comment move below the dash when `heads_below` is false. A tag with no content behaves like a block collection here: nothing follows it on the dash line that a trailing comment could end. So its inline comment gets written in the wrong place. The fix is to widen both conditions to `is_block_collection(item) || is_bare_tag(item)`, so the two places agree. Changing only one would leave the dash and the comment placement inconsistent.

Directives stay excluded in both places. I should check that `is_bare_tag` exists and correctly rejects tags that have scalar or flow content, since those still have a line to end. Tests should cover a sequence item that is a tag with no content and an inline comment, both with and without head comments. They should also check that a tagged scalar with an inline comment keeps the comment on the dash line.